The program now syncs its reminders with a CalDAV calendar, but the notification-area icon has no way to start a sync, and nothing there tells the user how the last sync went. The tray menu should offer "Sincronizza ora", and the icon's tip should show the last sync's outcome.

Today the tray menu built by TrayController holds "Visualizza i RICORDEL", "Apri PROGRAMMA ricordel", "Prova allarme" and "Chiudi", with separators between them. addIcon sets the tooltip to the fixed kTrayTip. The sync service reports its state through a status signal, and the main window's menus gain the sync items. So the tray needs a matching menu item and a place for the status text. I'll add "&Sincronizza ora" as mnuTraySincronizza after "Prova allarme", before the second separator. Application wires it to the sync through setMenuCommand, like the other items. I won't give the tray its own sync logic.

For the status I'll add setStatusLine, storing the text in statusLine_ and appending it as a second line after kTrayTip. I keep the text because addIcon sets the tip anew, and must then include it. An empty line restores the plain tip. Tests should check the new item's objectName and position, that its command runs, and the tooltip both with and without a status line, before and after addIcon.